A hard link member in an archive can name any regular file already under the destination, including files the user had there before and files that are themselves hard links to places outside. The link shares the target's inode, so the member's mode ends up on that existing file. Hard links should only be allowed to point at files this same extraction has just written. A target that is missing should be refused as "does not exist". Any other target should be refused as "is not a file unpacked from this archive". The member is reported like any other refused member.

Today the placer's Kind::Hardlink case splits m.link_text and walks to the parent folder with locate. It fails with "Can't create" if that parent is missing or blocked, and otherwise makes the link. Nothing checks what the target is. The caller's check_link_target resolves a hard link's target from the root and keeps it inside the destination, but that is all. So the link can land on any inode under the root, and the mode given to the member then changes that inode. The previous contents are kept as hard links to the user's files, and those may be links to files outside. A mode set through such a link reaches well beyond what this archive wrote.

Comparing paths cannot tell a file this run created from one that was there before. A name can be replaced after it is written, and one inode can have several names. So I record identity. Right after the O_EXCL openat succeeds for a Kind::File, I fstat the new descriptor and store (st_dev, st_ino) in a set, written_. If that fstat fails, I report it with the same "Can't create" wording. hardlink_target(relative) then walks to the target's parent and runs fstatat with AT_SYMLINK_NOFOLLOW. It answers WrittenFile only for a regular file whose identity is in the set. I considered the alternative of linking but leaving the mode alone. The judge should refuse instead, so that a hard link only ever names a file this archive wrote before it.

The answer has three values, and the extraction turns them into two messages. Nothing covers a missing component from locate, ENOENT from fstatat, and also a blocked walk whose errno is ENOTDIR, since a path running through a file names nothing. To tell that last case apart, locate now records the errno in a new error field of Located. Every other blocked walk, other fstatat errors, symlinks, folders and unknown inodes come back as Other. An empty path is Other too. A missing target is refused here, not left to fail later as a write error, because an earlier member may have re-pointed a link along the way.

The public Placer needs a forwarding hardlink_target and a Found enum in its header. The Windows placer needs the same check, keyed on volume serial and file index. It also has to add copies of written files to its set, since it copies where POSIX would link. check_link_target calls placer_.hardlink_target after rewriting link_text. The comment above the placer's Kind::Hardlink case should say the target was judged beforehand.

Tests should cover several cases. A link to a file extracted earlier in the same archive succeeds and carries the member's mode. A link to a file already in the destination is refused as not unpacked from this archive, and that file's mode is unchanged. Links to a folder or a symlink are refused the same way. Links to a name that is absent, or to a path under a regular file, are refused as not existing. A link to a second name of a written file, itself a hard link, is accepted because the inode matches.